Every scan in the app (duplicates, quick clean, disk analysis, uninstall leftovers, large files, installers) drops the files in the user's protected folders, but each one does it with its own loop. The duplicate scan also carries its own rule for shrinking groups. The filtering should come from one shared place so that every scan honours the protected folders the same way, and a fix made once reaches all of them.

The duplicate scan has a private helper in an anonymous namespace, withoutProtected. It erases protected files from each DuplicateGroup and keeps a group only while at least two files remain. The other scans repeat the job inline. Quick clean moves non-protected JunkItems into a new vector. Disk analysis erases from each category's files. The uninstaller, large-file and installer scans use std::erase_if with exclusions_->isProtected. I want one overloaded withoutProtected that works on the non-Qt core exclusions, so that it can live next to the engines' types and be tested without QObject. That is why the Qt Exclusions wrapper needs a core() accessor. Where that shared withoutProtected lives still needs a look.

The group rule has to survive the move. A group left with one file goes, and one left with exactly two stays. Disk categories have to keep their totals and lose only list entries, as the comment there says. Tests should pin down the group threshold, categories keeping totals, and empty input.